LCD colour indices are scattered across per-screen constants: the ZKT09 EQ curve colour, channel graph colours, warning pens, unfit-row pens, VFD point colours, link bracket colours and so on. The same semantic colour gets restated in many places. I want one shared, named palette of semantic colours that screens and tests reference, so colours stay consistent and can be changed in one place.

Today the ZKT09 group EQ graph calls SetCurveColor with kp9_eq::kCurveColor, and its test compares GetCurveColor against that same local constant. Other screens do the same with their own constants, such as CChEditPaneGraph::kCurveColor and kBackColor, lib_popup::kUnfitPen and CLCDPaneRackGeqLinkInfo::kLinked. Each of these is a palette index defined per screen. There is nothing tying equivalent meanings together, for example normal text, warning text or graph background. I'll introduce a shared header, console/lcd/CLCDColors.h, with semantic names like kLCDColorEqCurve, and have the pane and the tests refer to it instead of the kp9_eq constant.

I prefer this to keeping per-screen aliases. Aliases would still leave two names to look up and could drift apart. Each affected source and test needs the include. The test's job stays the same: the graph's curve colour after UpdateBands must equal the shared EQ curve colour. I should still check whether kp9_eq::kCurveColor is used anywhere else before I remove it.